When a report is viewed in a window narrower than its tables, for example on a laptop, the table is squeezed to the view's width and long words break mid-word ("Рекомендаци / я"). The wanted behaviour is that tables are narrowed only as far as every word stays whole. The room should come from the columns with the most slack beyond their longest word. Printing must still match a wide view.

Today `FitTablesToWidth` narrows every column of a grid's table by the same amount. Its only floor is meant to be the longest word, but that floor is not measured in the cells' own fonts, so a bold heading word can still break. The printing test checks that the document's laid-out width stays at or below the view. That check says nothing about broken words. I want each column to give up its share of the room it has beyond its longest word, measured in its own font including bold. A column with no such room keeps its width. When even the longest words cannot sit side by side, the table should stay at their widths, wider than the view.

This means a table in a very narrow view may now be wider than the view. So the narrow-view printing test should stop asserting the document width. It should assert instead that `WordsBrokenInTables` comes back empty. The chart and picture checks stay as they are. The comment above the test needs rewording to match.

A separate renderer test should pin down several things: the per-column give-up, the fallback when words don't fit, and the designed widths coming back when the view is wide enough again.